Several match test files each carry their own copy of a small helper that plants a slot on a spot and readies it as a standing man, and the copies have drifted. The one in the pinning test resets fewer flags than the one in the crowd barrier test, so a slot can start different depending on which test set it up. Every test should stand a man up the same way, from one shared place.

In this file, standAt takes a Spot and a direction. It calls PlaceSlot, sets pDir, then sets standing animation, clears pAnimTim, sets pReady and clears pDown, pNowhere and pSatisfied. The pinning test's standAt takes raw x and depth, but it never touches pNowhere or pSatisfied. The Spot-based standAt in another test sets the same flags as this one except pDir, which it never sets, and also records pInitX and pInitY. These are three copies of one idea, and one is already missing two resets. I'll move it into one shared test helper that takes slot, x, depth and direction and does the full reset. Then each file calls that helper.

Here the calls split the Spot into x and depth and keep the left/right facing logic. The other file's standAt stays as a thin wrapper because it also records the initial position. It passes pDir[s] so the slot keeps its current facing. The pinning test will now also clear pNowhere and pSatisfied. That is probably harmless and only makes it match the other tests, but it should be checked. The existing crowd barrier and pinning tests should pass unchanged. A slot stood ready should come out with pNowhere and pSatisfied cleared.